In the console command tests, several places issue back-to-back calls to run, one command per line. Examples are the board reset in set_up and the move/take-back sequences. It is a small readability issue. These runs of commands should read as a single sequence so the tests are shorter and easier to scan. Test behaviour must not change.

Today set_up clears the squares, places the given pieces, and then calls run("0") and run("8") as two separate statements. The take-back test does the same with run("6"); run("7"), and later run("0"); run("7"). Each pair is really one step, but it takes two lines, and the order is easy to lose when scanning. I plan to express each pair as a range-for over a braced list of const char* and call run on each element. That keeps the order and the exact commands. I'm not adding a variadic helper to the fixture, because the loop keeps things local and needs no new fixture API.

The places where run is called alone stay as they are, because they sit between input_.feed calls or board snapshots. The input fed before each pair must still be consumed in the same order, and iterating the list in order guarantees this. No new test is needed. The existing assertions comparing before, moved and board with same_board must pass unchanged, which shows that behaviour is the same.